When the installer crashes, the user gets no explanation in their own language and no pointer to where they can get help. The setup log also records nothing about the crash. A crash should show a localized message with support guidance, and a note about it should be written to the log, so that failures can be diagnosed afterwards.

Today Initialise sets up the crash handler with only the Windows version string from SetCrashSystemText, then installs DebugCrashHandler as the filter. The handler has no user-facing text to show. It also has no way to record anything in the setup log. My plan is to hand the crash module localized strings through CResString, using IDS_CRASHED for the message and IDS_CRASHED_SUPPORT for the support line. I also give it a callback that forwards crash notes to g_setupLog. I do this before the filter is installed, so a crash during startup already has them.

The log call must not be the normal Write. That formats a timestamp and probably allocates, and the heap may be corrupt once a crash has happened. So I add a WriteQuietly method that uses only lstrlenA and WriteFile with a CRLF. It returns early if the file is invalid or the text is null. A captureless lambda keeps the callback cheap. Tests should check that a simulated crash writes one untimestamped line to the log, and that nothing breaks when no log file is open.